The file tree costs too much memory per entry on big scans. Every node keeps a full 64-bit size, although almost every file is far below 4 GiB. It also keeps a 32-bit offset to its name, although the names are stored in node order anyway. For trees with millions of entries this adds up. I want the per-entry cost to drop noticeably. Sizes of 4 GiB and above must still come back exactly, including after a file grows or shrinks across that line. Every name, including names longer than 255 bytes, must still read back unchanged.

Today each node has four fixed columns. `sizes_` holds an `int64_t`, and there are also `parents_`, `nameOffsets_` and `aux_`, which makes the 20 bytes the header comment counts. Two of these are more than they need to be. A size fits in 4 bytes unless it reaches 4 GiB. I plan to move sizes into a separate size column that keeps the rare large values elsewhere. That column probably can't return a writable reference, so `addToTotals` has to go through an add call instead of `+=`. `detachLocked` and the resize path still need a look to make sure they read and write through it correctly.

The name offset can mostly be worked out instead of stored. The names of nodes 1, 2, … follow one another in `names_`, so I can keep only a mark for every eighth name and step forward over the names in between. That costs half a byte per entry, and a lookup skips at most 7 names. A mark for every name would save nothing. Much sparser marks would make `nameBytes` walk further on every call.

The hard part is chunk padding. A name never straddles two chunks. Today the unused space at the end of a chunk is filled with zero bytes, and while walking forward those zeros would look like empty names. So the padding has to start with a byte that means "the chunk ends here". I'll take 254 for that. Names of exactly 254 bytes must then switch to the long three-byte header, so the threshold in `addNode` changes from `kLongName` to the new value. The reader jumps to the next chunk with `(offset | (kChunkSize - 1)) + 1`, which needs a power-of-two chunk size. A mark must be written after any padding, so that it points at a header. The root has no stored name, so marks count from node 1.

A test should write thousands of names across several chunks, with lengths around 252 to 256 and up to 700, and check every name on the way back. It should use sizes of 0xFFFFFFFE, 0xFFFFFFFF, 1<<32 and far larger. It should also resize one file from above 4 GiB to below and another from below to above, then check the file sizes and the root total. The header comment about cost per entry needs rewriting too.